The key utils cache keeps answers (looked up by a digest of a bearer token) as plain payloads in the session keyring, and every process started under the server holds that keyring, CGI programs and whatever they start included. Those programs can read the cached answers and can write entries the server then returns as its own. Cached contents should be readable only by the server's own processes. The server should accept only entries it wrote itself during the current start, treating anything else as a miss. A graceful restart should keep the cache working.

Today `mod_kalder_set_keyutils_value` calls `add_key("user", description, value, length, KEY_SPEC_SESSION_KEYRING)` with the raw payload, then sets a timeout. `mod_kalder_get_keyutils_value` finds the entry with `request_key`, reads it into a buffer one byte longer than the payload, NUL-terminates it and returns it. The description holds only a SHA-256 digest of the token, never the token itself. The payload, though, is the answer in clear text, and the key keeps whatever permissions the kernel gave it by default.

The session keyring is shared with every process the server starts, because exec keeps it. So anything a CGI program runs can read a cached answer, or replace it with a payload of its choosing under a known description. Narrowing the key permissions alone does not separate them: the possessor bits apply to the CGI program just as to the worker. What the worker has and an exec'd program does not is its own memory. So I make a random 32-byte secret in the parent. Children inherit it by fork, and it is gone after exec. I seal payloads with AES-256-GCM under that secret, as a version byte, a 12-byte nonce, the ciphertext and a 16-byte tag. The description goes in as associated data, so a sealed payload cannot be copied under another description and still open.

The secret has to exist before the children fork, so post_config calls a new `keyutils_cache_secret_init`, right after it makes sure the session keyring works. A graceful restart reloads the module, and a fresh secret would orphan every entry. So the secret is also stored as userdata in the process pool and copied back on reload. A `std::call_once` keeps a lazy path for code that reaches `secret()` without init, mainly tests; init marks that flag done first so the lazy path cannot overwrite the kept secret. I also set permissions to possessor VIEW, READ, WRITE, SEARCH and SETATTR only. That drops LINK, which `request_key` needs because it links the found key again, so lookup switches to `keyctl_search`.

An entry that fails to open is treated as a miss. That covers one that is forged, tampered with, too short, the wrong version, or sealed under an earlier start's secret. I log it at debug, unlink it and return nullptr, so the next store replaces it. On failure the decrypted buffer is cleansed. A successful open still returns a string NUL-terminated one byte past the stored data, which callers rely on. A zero-length value is not sealed and is stored empty; the read side still treats length 0 as a miss. `seal` refuses lengths beyond `INT32_MAX - SEAL_OVERHEAD` because the OpenSSL calls take `int`. If `RAND_bytes` fails while making the secret, I log it at error level. The existing read-length race stays a miss, as before.

Besides this file, the header needs the declaration and post_config needs the call. The tests that find keys with `request_key` have to use `keyctl_search`, since the new permissions no longer grant linking. While here I rewrap the long log calls.

Tests should pin down several things. A set then get round-trips, and the raw `keyctl_read` payload is not the plain text. Flipping a byte in the stored payload makes `get` return a miss and removes the key. A valid sealed payload written under one description misses under another. A plain payload written directly with `add_key` misses. The key's permission mask is exactly the possessor set. Calling init again with the same process pool keeps existing entries readable.